When the command-line tool refuses a split or a join because the destination is a FAT volume that cannot hold files of 4 GiB or more, we have no end-to-end test proving that it exits with status 2, prints the right message naming the drive and the largest allowed file size, and leaves the destination empty. Only the full-disk refusals are covered today. Extend the refusal test so that both FAT cases, a split into oversized parts and a join into an oversized file, are checked with the same guarantees as the full-disk cases.

The test refusalLeavesNothing currently has two rows, a split and a join. Both run against a 1 MiB Tmpfs. The split would fail because the source plus the 200 MiB margin doesn't fit. The join is set up by copying floppy.img to floppy.img.001. The test checks for exit status 2, the expected message with the absolute path of the drive substituted, and an empty destination. The FAT limit is a separate kind of refusal: the disk has space but cannot hold a file of that size. Nothing here checks that the program refuses it cleanly, without leaving partial parts or a half-joined file behind.

I want to reuse the same test rather than write a second one, because the assertions are identical. Only the destination and the input differ. So I add a bool "fat" column and keep the old rows under clearer names ("split, full disk", "join, full disk"). I add two FAT rows. One splits "huge" with --size 4295MB, which is just over 4 GiB per part, and expects "Parts of this size can not be stored on drive %1 (largest file 4294967295 bytes)". The other joins "huge.001" and expects "The joined file can not be stored on drive %1 (largest file 4294967295 bytes)". For the FAT volume and for building a big source cheaply I use helpers from faults/EngineFaultUtil.h: a FatVolume sized at 5000000000 bytes, so free space isn't what triggers the refusal, and makeSparse to create a 4.6 GB sparse file. I should confirm those helpers have the signatures I'm assuming. Since the FAT volume may need privileges or tools the machine lacks, I skip with the volume's reason when it isn't ok, just as Tmpfs does.

Because only one of the two mounts exists per row, both are held in unique_ptrs and the destination goes into a QString "into". For the FAT case I append '/' to the volume path. Because the root is computed with QDir(into).absolutePath(), the trailing slash should normalise away in the message comparison. The same path is passed to entries(), so the emptiness check works for both kinds of mount.

For the join input I link huge.001 to huge rather than making a second 4.6 GB sparse file. A symlink is cheap, and the joiner should follow it. Whether the join code also looks for a .002 is worth a moment's thought. With a single .001 the total is still 4.6 GB, over the limit, so the refusal should happen before any writing. The split case has its own subtlety. A 4.6 GB source cut into 4295 MB parts yields a first part larger than 4294967295 bytes, so the refusal is for the part size, not for free space, since the 5 GB volume could hold the data plus margin.

The test must pin down three things for each row: status 2, the exact refusal message naming the FAT root, and an empty destination. The last one matters most, because a refusal that leaves a stray part on the volume is exactly the regression this guards against.